A joined MP3 whose sample rate and channel count change partway through once crashed the whole server during resampling. We need a server-level test proving that uploading such a stream is transcribed with status 200 and the server stays healthy afterwards.

Right now the only place that builds a format-changing MP3 is the decoder test FollowsAStreamThatChangesItsFormatMidway. It makes three one-second sine parts with ffmpeg, each with its own sample rate and channel count, and joins their bytes inline. The new attack test against the running server needs exactly the same input. Copying that loop would let the two tests drift apart, so I'm moving it into the shared speech-files helpers as mp3ChangingFormat. It takes a TemporaryDirectory and returns the joined bytes, and it sits beside wavSeconds and makeM4a. The decoder test then calls it, and its check of roughly three seconds of duration stays as it is.

The helper reuses one part.mp3 path for every part. That works because each part is read in full before the next ffmpeg run overwrites it with -y. The new Attack test posts the bytes as audio/mpeg with a bearer token and expects a 200 with the body as the failure message. It then checks that /health still answers 200, which is the point of the test: the server survives the upload.